When the user cancels model selection or the sample-set configuration dialog, the panel returns early and leaves its analysis controls as they were. A cancelled dialog, such as a pre-processor, may still have changed the study. The analysable state should be refreshed even on cancel, so stale results are not offered for analysis.

In MainPanel::selectInput, when study_->selectModel() returns anything but 1, the function returns at once. It skips showAnalysable(), which the success path calls because results of another model are not this one's. MainPanel::configure does the same when study_->configure() is not 1. Its early return comes after the import-file label and status are set, and before BGenerate is enabled. The trouble is that a cancelled or failed dialog does not prove the study is unchanged. A pre-processor that ran and was then cancelled may already have altered it, so the displayed analysable state can be wrong.

The smallest fix is to call showAnalysable() inside both early-return branches and keep the returns. That way BGenerate, BStart and the summaries stay untouched on cancel. I do not want to move the call above the check, because in selectInput the success path would then refresh before writeModelSummary, which changes the order. A test should cancel each dialog after the study has changed and check that the analysable controls match the new study state.